The debug-log text path converts each newline to a CRLF pair with its own hand-written character loop. The same kind of loop appears elsewhere in the project. It should use the project's shared string replacement instead, and the logged output must stay exactly the same.

Today logDebugText returns early unless DebugWindowOpen is 1. It then expands the text through expand, reserves a buffer, and copies the result character by character, writing "\r\n" wherever it meets '\n'. The result goes into lines, which is then joined with the " -->[" location suffix. The same pattern is also being removed from TokensToTextInPlace in favour of ReplaceAll. Keeping a private copy here invites drift, so I am collapsing it into one call: ReplaceAll(expand(in, text), "\n", "\r\n"). The result goes into a const lines, and the code after it is untouched.

The thing to watch is that the replacement itself contains "\n". ReplaceAll must resume scanning after the inserted text rather than at the match position, or it will loop forever. I still need to confirm that behaviour, and also that this file includes base/string_utils.h. Input that already holds "\r\n" becomes "\r\r\n", exactly as the old loop did, so that is not a regression. A test should cover empty text, text with no newline, consecutive and trailing newlines, and an existing "\r\n", and expect output identical to the old loop.